Orca counts only the entries scrolled into view when it says how many a list box holds, so a user hears a wrong total. The screen reader should hear the full number of entries in the program's list boxes.

Today the list box builds a private `QListView` subclass that lives in an anonymous namespace and has no `Q_OBJECT`. Its meta-object is therefore just `QListView`'s. An accessibility factory that goes by class name cannot tell it apart from any other `QListView`, so there is nowhere to hook in an interface that reports the entry count. The fix needs the class to have its own meta-object. That means adding `Q_OBJECT` and, because the class is defined in the source file, including `listbox.moc` at the end. I also move it out of the anonymous namespace so its qualified name, probably `ui::ListView`, is a plain string a factory can match. Subclassing each list some other way would not give the factory anything to recognise.

The wrapper that reports the count and the factory that installs it are meant for Qt 6.8 and later. I still need to check that the string the factory matches is exactly this class's name, and that automoc picks up the `.cpp` file. Nothing else about the class changes: only the focused list marks a current entry, and the choice still cannot be cleared. A test should check, with accessibility active, that a list holding more entries than fit in view reports the full count as its set size. It should also check that focus behaviour stays as it was.